The sign-in registry is a single process-wide instance that never gets destroyed. Tests have to clear it before each case, and state leaks between sign-ins. The app should own the registry it uses and pass it to the sign-in commands, their redirect listeners and the token exchange. Tests should be able to build their own.

Today SignInSessions::instance() hands out a heap-allocated static that is deliberately leaked, because the detached listener threads may still touch it. clear() exists only so tests can reset that shared state between cases. The hidden global dependency makes begin_google_sign_in, handle_redirect and get_token reach for state nobody passes them. I want start-up to create one SignInSessions in a shared_ptr, capture it in the invoke-handler lambda, and give it to command_start_server. The listener then holds its own copy of the pointer and keeps the registry alive for as long as it runs. That takes care of the lifetime problem the leak was working around. Everything else, including get_token, takes a plain reference.

In this file that means deleting instance() and clear(). The header loses both declarations and gains a note that start-up makes the registry and that every method may be called from any thread. The mutex stays as it is. Callers change with it: get_token takes the sessions, and the start-server, redirect and begin-sign-in functions take them too. The tests should build a local SignInSessions. They should check that the state and verifier recorded on a port match the consent URL, and that a second sign-in on the same address replaces the first.